When a preset file is loaded or saved, its error lines print file paths and the document's own keys exactly as they are. A folder or file name, or a key inside a preset document, can hold escape codes or line breaks. Printed raw, these can corrupt the console or fake extra log lines. Every such line should show paths, keys and the save error's description in escaped form, so that one message stays one readable line. The message wording should not change otherwise. The same should hold for the other places that print user or host text, such as preset names and the start-up folder paths.

Right now the `quoted` helper wraps a key in double quotes and, when a location is given, puts it after `where` with " / ", all using the key's raw bytes. Two other places build the same shape by hand instead of calling `quoted`: the per-parameter location in `PresetGroup::fromDictionary` and the per-group location in `PresetPatch::fromDictionary`. In `loadFromFile`, the three failure lines ("does not exist", "is not a file", "could not be read") splice in `path.string()` raw. Those same strings are printed and also returned as the error description. `saveToFile` prints the description from `writeFileAtomically` raw, and that description probably carries the target path.

The cause is simple. Keys come from the document and paths come from the user's filesystem, so either can contain control characters, and nothing escapes them before `printLine`. The project already has `plat::shownText` for making text printable, so I'll use it at the point where outside text enters a message. I won't write a new escaper.

I'll rework `quoted` so that only the key goes through `shownText`. The `where` part is already built from quoted keys, so escaping it again would double-escape the parent group's key. Both hand-built locations then call `quoted`, so every key passes through one place. For the paths I wrap `path.string()` in each of the three load messages. For the save failure I escape only the printed description. The error returned from `saveToFile` is `written.error()` as it was, and anything that prints it later should do its own escaping. By contrast, the load errors now return an already-escaped line. The extension prints `loaded.error().description` as it is, so that is consistent, but any caller that escapes these descriptions again would double-escape. That still needs a check. The German "FEHLER" wording of the save line stays as it is.

The same problem shows up elsewhere, and those places need the same treatment. The view controller prints the documents and resources folders at start-up and echoes a rejected file name. The audio unit extension prints preset names in its error lines and prints the description from listing the factory folder. In the extension, I'll compute the shown name once per function and reuse it in every message.

Tests should use a name containing an escape code and a line break, and check each printed line exactly against its escaped form. The cases are:
- loading a missing path;
- loading a folder;
- saving into a path under that folder that cannot be created;
- a group key whose value is not a dictionary;
- a parameter key whose value is an integer;
- a parameter dictionary with no "address".

The parameter cases should confirm that "group 0" stays plainly quoted while only the hostile part of the key is escaped. A controller test should also set the documents and resources folders to hostile names and check both start-up lines.